When TZ names a FIFO nobody writes to, or a huge file that is no zone file, the C library's tzset blocks on the FIFO or reads the whole file before we ever check it. The program should start promptly, treat such a TZ as UTC, and say so once.

Today HostTimeZone::current calls tzset before it looks at TZ at all. So the C library opens whatever file TZ names, and only afterwards do we ask CLibraryZone::reads whether the spec made sense. A FIFO can hang tzset forever. A gigabyte file gets read whole. We need to judge the value before the C library sees it. If TZ names an existing path that ZoneFile::transitions cannot parse as a zone file, I set TZ to UTC0 and only then call tzset. The path rule inside transitions, where relative specs sit under folder(), moves into a shared pathOf helper. A new namesOtherFile can then stat the same path. It answers true only for a non-empty spec that exists on disk and whose transitions are nullopt. That way POSIX rule strings like "EST5EDT" and missing files still go through the C library path as before. I assume zoneFileBytes does not itself block on a FIFO or slurp huge files; that still needs a look. The check also runs only when TZ is actually set, never for the system zone file.

Because current now calls tzset itself, the test helper zoneFor drops its own tzset call. Tests should pin down that a FIFO TZ yields the UTC zone with exactly one console line. The window test should cover a FIFO alongside /proc/self/mem and the gigabyte file, saying so once.